The traditional FPGA session's FIFO configure call hands the host a 32-bit actual depth and narrows the user-mode session's own output. The acquire-elements call does the same with copies of its outputs. The host should get the session's outputs as they are: the depth written whole, and element pointers and counts passed straight through. A missing element pointer should then be refused the way the FIFO itself refuses it, with nothing acquired.

Right now configureFifo in the traditional interface takes a uint32_t* actualDepth. The implementation zeroes it, calls the user-mode session with a local uint64_t, and then narrows the result through storeNarrowed. acquireFifoElements works the same way. It clears the host's outputs, calls the session with locals (first, acquired, remaining), and copies them back afterwards. Because a local pointer is always passed, the host never learns when it gave no element pointer, and the FIFO's own refusal of a missing pointer (-52005) is hidden. The intermediate copies also duplicate the clearing that the session already does before its work. I'll change the interface to size_t* actualDepth and add <cstddef> to the header. That makes the depth the session's own output, which the implementation can forward directly with no narrowing step. I'm not keeping uint32_t with a range check, because it keeps a conversion the session doesn't need.

The override declaration and the implementation have to change together. Callers in tests move to size_t as well. One test should start the depth at ~size_t{0}, to prove the whole value is written and not just the low bits. Another should confirm an unknown FIFO still leaves the depth at 0 with -52005. For acquire, a test should check that a null elements pointer gives -52005 with acquired and remaining at 0. A later call with a real pointer should then get the same elements, which shows nothing stayed acquired.